Pages given as standard input ("-") should work like any other input. The picture has to be read from wherever its bytes actually sit, while reports and error messages still call the page "-". Today the task's one name is used both for reading and for reporting, so a standard-input page cannot be loaded, fingerprinted or copied correctly.

Today `Load`, `ReadInput` and the copy branch of `WriteOutcome` all pass `task.input` to `LoadPage`, `FingerprintFile` and `CopyFileAtomically`. That works only when the reported name is also a readable path. For "-" the bytes probably get spooled somewhere else, so `PageTask` now carries a `source` next to `input`. `SourceOf` returns `source` when it is set and `input` otherwise. Every place that opens the file should call `SourceOf(task)`, and anything that names the page keeps using `task.input`. I prefer this to overwriting `input` with the spool path, because that would leak the spool path into every report.

Errors are the catch. Loader messages probably embed the path they were given, so after a failed `LoadPage` I replace each occurrence of the source in `r.error` with `task.input`. I advance past the inserted text so the loop cannot rematch. When source equals input the replacement changes nothing. Errors from `FingerprintFile` and `CopyFileAtomically` may embed the spool path too, and that still needs a look. Tests should cover a failing "-" page whose error says "-" and not the spool path, and a normal file that behaves as before.